The batch command's test file, and several of the files it exercises, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and several stream and argument lists are hand-aligned in a way the formatter would redo. Anyone who runs the formatter over their own edits picks up unrelated reflows in these files, which muddies reviews. I want these files brought back in line with the project's formatting, with no change to what the code or its tests do.

The test file for the batch command has drifted from the formatter's output. In `exitStatuses_data`, rows such as "missing folder", "a pipe is no PDF" and "append without report" hand-align their `<<` chains under the row name. The neighbouring rows already break after `QTest::newRow(...)` and indent the data on the next lines. In `reportSurvivesAKill`, the `QCOMPARE` of `contentOf(row.at(1))` against the built output path sits on one very long line, and so do the `copiesOf` call, the header `QCOMPARE` and the lookup of the `*.part` file. In `reportOnAFullDisk` the opposite happens: the `runBatch` call is broken across two lines although it fits on one. This probably comes from code edited by hand without the formatter being run afterwards.

The same drift shows up in the files these tests cover. The `BatchOptions` struct pads trailing comments with extra spaces. The member comments in the command class are aligned unevenly. `readPathLists`, `placeSpecialOutputs`, `isSkipped` and `exitStatus` have long or oddly broken expressions. The report code has the header check in `fromCsv`, the `ReportRow` initializer, the return in `formatFor` and the message in `ReportLog::finish` to fix. The option definitions have several `valued` and `flag` calls whose wrapping the formatter would redo. I plan to reformat all of these together so that running the formatter on any of them afterwards changes nothing.

I could hand-fix only the lines that are too long, or I could loosen the formatter's settings to accept what is there. Hand-fixing leaves the style to drift again, and the next person who runs the formatter still gets churn. Loosening the configuration would reflow the rest of the project instead. So I run the project's formatter over these files and take its output as it is. I do not hand-tune it, even where its choices look odd, such as the column-style alignment it gives the `ReportRow` initializer in `fromCsv`. What the formatter produces is what it will keep producing.

Some things must come through untouched. The formatter does not split string literals, so the expected messages in the test rows stay byte-identical. That includes "gone  - not found: No such file or directory." with its double space, "not a file or folder" and "--append needs --report". The extra parentheses around the `QStringList{...}` inside `QCOMPARE` must stay, because the macro needs them to treat the braced list as one argument. Comments keep their wording and only lose padding. Chains like `QStringLiteral(...).arg(...)` move to a new line but keep the same calls in the same order, so the result is unchanged.

Nothing beyond layout should change. No logic, no names, and no control flow. The check in `exitStatus` keeps the same `||` and `&&` grouping inside its parentheses. The lambda in `isSkipped` still sets `unreadable`. The `count_if` predicate in `placeSpecialOutputs` still tests `input.missing.isEmpty()`. I will go through the compiled result with a whitespace-insensitive comparison to confirm that only layout moved.

No new test is called for. The existing suite pins the behaviour: `exitStatuses`, `interruptedThenResumed`, `reportSurvivesAKill`, `appendedOverThreeBatches`, `skipExistingConvertsFailuresAgain`, `reportOnAFullDisk` and `passwordFromAFile` should all pass exactly as they did. The other check that matters is that running the formatter in dry-run or check mode over these files reports no changes.